Every quiz screen in the app (the exam paper, listening play, reading play) has the same problem: a quiz's button answers on every tap, so without protection a second tap would count the answer twice. Each screen guards against this on its own with hand-rolled serial counters, and the copies have drifted apart. We want one consistent "only the first tap per question counts" behaviour everywhere. The screens should also build their quiz configuration from question data the same way, so the guard is easy to get right in any new quiz screen.

Right now Papers::buildQuestion bumps serial_ each time it builds a question. It captures that value in the Quiz's onDone lambda and in the "Continue" PmButton lambda, and compares it with answered_ so that a second tap is ignored. ListeningPlay and ReadingPlay do the same thing differently: they pass a serial into answer/next and check it against serial_ there. Papers also builds its Quiz config inline, clamping the answer index to -1..1000 and setting french false. The other screens use asInt with a default of -1.

I'll replace Papers' serial_ and answered_ pair with a QuizSteps member, steps_. buildQuestion calls steps_.drop() where it used to increment. The quiz comes from steps_.next(config), so its callback fires at most once for the current question. The Continue button wraps answer(false) in steps_.once(...), so a non-quiz step gets the same protection. The config comes from a shared quizConfig(q, 0) helper instead of being assembled inline. I need to check that it still clamps the answer index the way Papers does now, and what its second argument means. I'll drop answered_ and serial_ from the header and include quiz_steps.h. Tests should check three things: a double tap on a quiz button records one answer, a double tap on Continue advances only once, and a stale callback from an earlier question does nothing after a rebuild.